Run reports are written with a bare stream open, write and close. A failure can leave a half-written or truncated report at the target path, and each writer handles this in its own way. All output files should be written the same way, with a consistent error message and no partial files left behind.

Right now WriteReport opens an ofstream on the path with truncate, streams in the HTML and closes it. It reports "cannot write " plus the path only when the stream's state goes bad. So a failed write can still leave the old report truncated or a new one half done. The class report, PNG, BMP, GIF, WebP and record writers repeat the same pattern, each with small differences, such as whether strerror is appended or whether the open failure is checked. I am moving every writer except the GIF writer onto one shared WriteWholeFile helper. The GIF writer goes through OutputFiles Stage/Commit, so it probably writes to a staged file and moves it into place only on success.

For the report I only need the include and a one-line return that passes the error pointer through. The exact error text now comes from the helper, so I should check what it says. I leave the durability choice at its default here, since a report is a user-facing output. Build-step writers explicitly pass Durable::No. A test should check three things. A successful write produces the full HTML. A write into a missing directory returns false with an error set. A failed write leaves any existing file at the path untouched.